Font sizes and line heights come out wrong in converted documents. Relative sizes compound instead of following the enclosing element, so nested headings grow too large. An inherited size whose parent size is relative does not come through as the parent's computed size either. Elements should get their real computed font size and line height.

Today ComputedStyle holds only the cascaded values as text, plus the ancestor filter. It carries no resolved font size or line height. So currentStyle can only report the raw text, such as "2em". A child that simply inherits such a value reports "2em" again, and the reader then applies it a second time. I want each computed style to carry a resolved fontSize and rootFontSize in the reader's unit, where medium is 100. It also needs the unit to report an absolute size in, and a line height tagged as normal, a factor, or absolute. The cascade will track whether font-size and line-height came from the parent, so that resolution can reuse the parent's computed numbers. It covers the case where no declaration applies or the value is inherit, unset, or a var() that fails.

These new fields change what makes two styles equal. Tree::Intern dedups records by value, so it must mix fontSize and lineHeight into the hash and compare every size field through a SameSizes helper. Otherwise two elements with the same text but different computed sizes would share one record. Tests should pin nested relative sizes, for example 90% then 2em giving 180. They should also pin an inherited relative size reported as the parent's computed size.